MPEG-4 AVI clips with B-frames, such as a 60-frame clip with a keyframe every 12, get no fast index-based scan today, so they fall back to the slow path. The scan should cover them and give the same packet timing and keyframes the demuxer does, even when the index marks every chunk as a key.

Right now the MPEG-4 picture reader in AviVideo refuses any stream whose video_delay is nonzero. It also gives up when the parser reports has_b_frames, or on the first B-VOP it meets. That is why the "avi" tables case, a clip of 60 frames with a GOP of 12 that has B-frames, expects false. The demuxer does time these streams. With a reorder delay of one, it leaves non-B pictures without a pts until the pictures shown before them have been read, while each B-VOP gets its pts.

I will return a per-chunk picture record holding the key flag and whether the picture is bidirectional, instead of only keys. The reader will accept delay 0 or 1, and has_b_frames must equal that delay all the way through. With delay 0 a B-VOP still bails out, because the demuxer would start reordering there. AviVideo will set pts to AV_NOPTS_VALUE for non-B pictures when video_delay > 0. Rather than keep a separate case for a B-frame-free MPEG-4 clip, the every-chunk-key case now runs on the B-frame clip instead. That way the tests pin down that the key flags come from the picture headers and the pts from the picture kinds, not from the index.